When a test that runs against the throwaway PostgreSQL server fails, the server's own view of what went wrong is lost. Its directory, and the server log with it, is deleted as soon as the server stops. Failures caused by lock waits, connection-slot exhaustion or server-side errors leave only the client-side symptom, such as a timeout or a refused connection. That makes them hard to diagnose, especially in CI. On failure, the harness should print a short, relevant extract of the server log. The extract should include errors, refused connections and lock waits, and show which sessions were responsible.

Today the helper writes a postgresql.conf with minimal settings and starts the server logging to server.log inside its temporary directory. Stop() then runs pg_ctl stop in immediate mode and deletes the directory. Nothing reads the log. Worse, the config enables none of the logging that would explain a hang or a refusal: no lock-wait messages, no session start or end records, and a prefix without user or database. So even keeping the file would not help much. With max_connections at 20 the small limit is easy to hit, and a test blocked on a row lock just looks slow.

First, I want the server to record the right things. I'll turn on log_lock_waits so that any wait past deadlock_timeout (a second by default) is logged together with the pid of the lock's holder. I'll also turn on log_connections and log_disconnections, and set log_line_prefix to '%m [%p] %u@%d '. The bracketed pid is what lets me correlate lines. The user@database token right after "] " is what lets me group sessions by login.

Second, in Stop(), while the directory still exists, I'll check gtest's failed_test_count(). If any test has failed, I'll print the log extract before the server is stopped. Printing on every run would be noise, and doing it per test is more machinery than the need justifies.

The parsing happens in one pass. I'll keep a map from pid to that pid's "connection authorized:" line, and erase the entry on "disconnection:". That map is the set of live sessions at each point in the log. I'll keep only ERROR, FATAL and PANIC lines, lock-wait lines ("still waiting", "acquired"), and any DETAIL line that directly follows a kept line. The DETAIL is where "Process holding the lock: N" appears. For such a line I'll cut the pid up to the first '.' or ',' and, if it is known, append the holder's session start. That is usually enough to tell which test's connection held the lock. For a refused connection ("too many clients" or "slots are reserved") I'll first drop the refused pid from the map, because its authorization line may already have been logged. Then I'll summarise the open sessions as counts per user@db. That should show which pool or login leaked connections.

Output goes in a bounded deque holding the last 80 lines, so a runaway log cannot flood stderr. If nothing matched, nothing is printed. Each line is indented beneath a header.

Edge cases to keep in mind. A line without " [" or "] " yields an empty pid, which harms nothing. A holder pid whose session start was never logged is simply left unannotated. "acquired" is a broad match and may catch unrelated text, which is acceptable for a diagnostic. The new includes are <deque> and <map>. A test worth having would make the server fail, either by exhausting the slots or by holding a row lock from one session while another waits. It should check that the extract names the holder's session and gives the per-login counts. Passing runs should print nothing.